The tests that save to unusual targets cover regular, read-only and other users' files, named pipes, links to pipes and devices, folders, dangling links and link loops. They do not cover the most common link case: a symbolic link that points to an ordinary file. We need that case covered. A save through such a link should succeed and write the new content into the file the link names. The link itself should stay in place with the same text, and the real file should keep its mode and owner. Users do keep links like this, and a save that replaced the link with a plain file would quietly break their setup.

Each target in the fixture is described by a kind, a label and two expected error codes. The fixture builds the target, records the mode, owner and content it expects, and checks the outcome afterwards. For a failed save, it checks that nothing changed. For a successful save, it uses SavedFile() to find where the bytes should land. Only DanglingLink points somewhere other than the path itself. In that case the save goes to made.bin in the folder, and the link text must still read "made.bin". For every other kind, the mode and owner of the saved file are compared with the recorded values.

A link to an existing regular file fits none of these kinds. I am adding LinkToFile. I place it after OthersFile in both the enum and kOddTargets, so the file-like targets stay grouped before the pipes and devices. The label is "a link to a regular file", and both expected codes are ERROR_SUCCESS, the same as the plain Regular case. A link to a good file should behave exactly like the file.

To build it, I create real.bin in the folder, owned by the saver, and then symlink "real.bin" at the path. I give real.bin mode 0640 on purpose, not the 0644 that Regular uses. If a save deletes the link and writes a fresh file, or follows the link but recreates the target, the result would probably get a default mode such as 0644. A distinct mode makes that mistake show up in the mode check. SavedFile() must now return folder + "/real.bin" for this kind. That keeps the later lstat and S_ISREG checks aimed at the real file and not at the link.

The success check needs its structure changed. The old code chose either the dangling-link branch or the mode-and-owner branch. LinkToFile needs both. The link text must still be "real.bin", and the target must keep mode 0640 and the saver as owner. So I split it into two tests. The first applies to both link kinds and checks the link text, which depends on the kind. The second applies to every kind except DanglingLink and checks mode and owner. DanglingLink keeps its behaviour, because its new file has no mode recorded in advance. Every other kind keeps its checks as well.

The unchanged-target check also needs a LinkToFile case, even though no entry in the table currently expects this kind to fail. It confirms that the link text is still "real.bin" and that real.bin still holds the original content. Reading the content through SavedFile() makes it clear which file is being compared.

The save code itself still needs a look. Writing through a temporary file and renaming it over the path would replace the link with a regular file. The new success check catches this, because after that kind of save LinkText(path) would no longer return "real.bin". If the implementation does that today, it will have to resolve the link first and then write, or rename, at the resolved target, and keep the original mode and owner. The test should pin down four things: the save succeeds, the link and its text survive, the new content lands in real.bin, and real.bin keeps mode 0640 and its owner.